The program's own files are handled carelessly. If something odd sits where "_counter_template.txt" should be, such as a folder, a fifo, a link to /dev/zero or a huge file, start-up stops or hangs, and a valid "quorlet.dat" can be moved aside as damaged. A read-only file is silently replaced by every writer, and a link in place of a program file becomes a plain file. Start-up also cleans up only a few leftover temporaries. Odd template files should fall back to the default, read-only files and links should be respected, the player should be told when a save fails, and every interrupted write's leftover should be cleaned up.

Every writer works the same way today: it writes a temporary beside the target, then renames it over the target. A rename needs only write permission on the folder. So a "quorlet.dat" the player made read-only gets replaced and keeps its mode, and the settings writer never logs its read-only lines. The same happens with the exports, "Save Table", the board files and the screenshots. A symlink standing in for "quorlet.dat" or a template is read through, but the rename replaces the link itself, so the file it names never changes. A failed template save tells the player nothing.

The template reader throws when "_counter_template.txt" is a folder. That throw escapes into the settings load, which takes it as a damaged settings file and moves it aside under a "quorlet_backup_" name. A fifo, a link to /dev/zero or a huge file blocks or reads without end before the window appears. I want the template load to catch its own failure and log "#error loading counters template. applying default". It should leave the template lines empty and not touch whatever is at that path. It should only open a regular file of bounded size without blocking. The settings load must then not log "loading options". These odd cases are worth sharing as test helpers, so each one can be checked both at start-up and on Apply with the options window created.

For writing, I'll resolve a link to the file it names and write that file, keeping the link. Before the rename I'll refuse a target without write permission, log a "#" line naming the file, and return failure. The settings save should log "error #1: can not rewrite file (file is read-only)" and "error #1 saving options". A failing template save should log "#error savining counters template" or "#error savining automatic saving template". "Cannot save file" should be shown once per save, however many of the three files fail. The exports, "Save Table", the board and text-board saves and the picture writer all need the same check, probably through one shared helper.

Start-up cleanup matches only a fixed set of older names. The temporaries of the autosave template, the exports, videos, presets, boards, replays, screenshots and the corrupt-history copy are never removed. Adding more fixed names would break again with the next writer. Instead, all writers should name their temporary ".<target>.<six characters>.quorlet-tmp", and the cleanup should match that form. It should still remove the earlier fixed names beside the program's own files. It should also remove the dotted ".x.tmp.six" form, which a preset in "board_presets" still uses.

The sweep covers the program folder plus "boards", "replays", "screenshots" and "board_presets", one level deep. It must leave a deeper folder alone, must not follow a linked folder, and must skip a folder or a symlink carrying the pattern. Fixed old names count only at the top level, so "replays/quorlet.dat.tmp" stays. ".notes.txt.quorlet-tmp" lacks the six-character part, so it stays too. Another instance may be writing at that moment, so with an age check enabled, a temporary newer than a constant write duration must survive and an older one must go.

The tests should pin down each case. Odd template files should leave the settings value intact, the type at the template path unchanged, and no backup created. Read-only targets should keep their bytes and mode 0444, show one message, and save normally once writable again. Linked files should stay links, with content landing in "real/" and reading back after a fresh start. The cleanup should sort names into removed and kept, including the fresh-versus-old check set with utimensat.